Importing a very large data file into V or W uses far more memory than it should, and Cancel can stop answering for long stretches. The whole file is first decoded into one text, and then the numbers are built beside it as another text of two bytes a character. Growing that built text copies all of it at once. A file with few but very long records, or one huge quoted field, is never checked for Cancel. The import should hold only a small part of the decoded text at a time, keep the built numbers compact, and answer Cancel steadily. The result must stay exactly the same, including problem messages and their line and record places.

Today `decodeUserText` decodes the bytes a mebibyte at a time but keeps appending to one `QString` that holds the whole file. `ImportReader::read` then walks it with `RecordReader` and appends to `built_`, a `QString` that starts as "V = [" or "W = [". Only the first piece reserves room. After that, `QString` growth reallocates and copies the whole literal in one uninterruptible step. `stop` is asked only when the running record count is a multiple of 4096, so a file of a few enormous records never polls at all. Finally `finish` moves the `QString` out. At peak this means the full decoded text, the literal at two bytes per character, and a growth copy of it, all at once.

Everything `built_` receives has been checked to be ASCII: digits, sign, point, exponent, brackets, braces, commas. So I can make it a `std::string` and halve it. `appendNumber`, `appendCount` and `appendWithoutCommas` then push single bytes, and the count parsing reads back from the byte string. I'll drop the "V = " prefix from the builder. A byte-string `finish` returns just the literal, trimmed to its size in parts so that spare capacity does not linger as the variable's definition. The `QString` `finish` keeps its old result, built once at the final size. Growth goes through a `makeRoom` that copies into a doubled buffer a mebibyte at a time, polling `stop` between parts. Calling it before each record, sized at twice the record's characters plus a little, keeps every append within capacity.

To avoid holding the decoded file, I'll pull the decoding loop into a `UserTextDecoder`, which `decodeUserText` keeps using, and have `importUserText` feed the reader as parts arrive. A part can end mid-record, so the reader needs a mode that reads only records closed by their own line end. It reports how many characters it used, and the caller keeps the rest for the next part. `RecordReader` must say whether the record it just read ended with a line end. A CR that is the very last character must count as unended, since an LF may follow in the next part. When a record is left unfinished, `lines_` and `records_` advance only by what came before it, so problem places stay those of the whole-text reading.

One alternative is to reread the leftover each time a new part is appended. That is quadratic for a record spanning many mebibytes, such as a quoted field full of newlines. So the caller rereads only once the pending text has doubled since the last leftover. The final part goes through the ordinary `read`, which treats the end of text as the end of the record.

Polling should also depend on progress, not only record count. I'll ask `stop` every 4096 records or every 64 Ki characters since the last ask, using the reader's position. The header comment has to say so. The UTF-8 cut-character fix-up, which adds replacement characters at the file's end, moves into the decoder's last part. Callers elsewhere, such as the spreadsheet row reader and the import in the main window, probably should pass a poll as `stop` and avoid extra copies of large values; that still needs a look.

A test should decode and read in parts and compare the result with `importAssignment` on `decodeUserText` of the whole, for both V and W. It should check the same success, assignment and problem text. Cases: a CR LF cut at the mebibyte boundary, a lone CR at the cut, a quoted field and a doubled quote cut, a problem placed after the cut, one record spanning several parts, a record with no line end, a UTF-8 character split across parts, a file ending inside a character, and an empty file.